On the Download page, the instrument identity panel (the captions lblStatus_2..4 with their value boxes lblStatus_5..7 inside fraDown3Ceneter) stays at the form's fixed size and places, whatever font the program uses. At the program font a caption can need more width than the form leaves before its box, so it runs into the box or is cut off. The captions should show whole: the boxes move right and the panel widens, still centred, only as far as the group allows. A caption with less room than it needs should fill the room there is.

Today DownloadLayout only centres fraDown3Ceneter in the identity group at in.centreWidth by in.centreHeight, with 240 passed to Twips::centredIn. It places nothing inside the panel, so the captions and boxes keep the form's places. The input has no idea how wide each caption needs to be, so nothing can react when the font grows. I'll add the three caption widths and heights to DownloadLayoutInput. The form's rows go into a small struct: caption lefts 240, 240 and 360, tops 180, 420 and 660, boxes at 2640 and 2175 wide, a 120 gap and 240 of side room. The applier then fills the widths from CaptionWidth::needed and the heights from the label's sizeHint.

Placing the rows works like this. The box column starts at the largest of BoxLeft and each caption's left plus its width plus Gap. The panel becomes as wide as the boxes plus Side, but never narrower than centreWidth. It is capped at the larger of centreWidth and the group's width less 120 on each side. When the cap applies, I pull the boxes back to the panel's width minus Side minus BoxWidth, but not left of BoxLeft. Each caption then gets the smaller of what it needs and the room left before its box, and the label is expected to draw itself condensed. Growing the panel without a cap would let it overflow the group. Always condensing would throw away room the group has, so the capped widening is the middle course.

The edge case is a narrow page. There the cap falls back to centreWidth, the boxes stay at 2640, and the captions are limited to 2280, 2280 and 2160. A test should cover several cases. Captions at the form's font must keep the form's places. Slightly wider ones must still fit the existing room. Wide ones on a wide page must move the boxes and widen the panel. Wide ones on the form's page must hit the cap, and a narrow page must keep the form's panel. Each case should also check that the panel stays centred, that caption lefts and tops match the form, and that box tops match the form.